The WAV writer issues a file write for every batch of samples it receives, however small, so a steady stream of short buffers becomes a steady stream of tiny writes. I want the samples written in larger pieces, about once a second. The file must still stay playable after a crash, missing at most roughly its last second, and reported lengths must stay correct.

Today `writeSamples` calls `writeAll` straight away on each incoming buffer and adds the written bytes to `_dataLength`. It patches the header only once `_dataLength - _dataLengthInHeader` reaches `bytesPerSecond()`, with `_dataLengthInHeader` tracking what the header last recorded. So the header is already batched, but the sample writes are not. The callers probably hand over small chunks many times a second, so that means many syscalls. I'll collect bytes in a `_pending` buffer instead. Once it holds at least `bytesPerSecond()` bytes, clamped to 1 in case that comes out as zero, I'll write it all in one go and then patch the header. The header then always matches the file after each flush, so `_dataLengthInHeader` can go.

The partial-write handling stays the same: trim to whole frames, `ftruncate`, and log the error. The pending buffer is cleared either way. `close` has to flush before its final header update. `dataLength()` and the 32-bit overflow guard must count pending bytes, or the limit could be overrun. A test should check four things: after less than a second of samples the file is only the header; after crossing the threshold the file size matches the header fields; `close` writes the remainder; and `dataLength()` includes unflushed samples.